Saving edited tags reads the file twice: once to build the record from what the file shows now, and again inside the writer. Only the MP3 save can reuse the first read today. Between the two reads another program may change or replace the file, and the save then plans over a different file than the record was built from. Every format should save against the single read the record came from. If the file changed since that read, the save should be refused with a reason the caller can show.

Right now SavedRecord reads the file with ReadTagsByExtension. It can hand that read back as `fileShows`, but only WriteMp3Tags takes it, through its `shown` parameter. The other writers get called through WriteTagsFirstGiven and re-open and re-read the file themselves. Nothing records which file the first read saw, so a replacement between building the record and saving it goes unnoticed. I want one object that carries the read's FileIdentity, what it showed, the changes the record makes against it, and any read failure. I'm calling it SavePlan, in its own header. Every writer takes it as an optional pointer, and WriteMp3Tags swaps its `shown` parameter for it.

The read has to come from the writer's own reader, not from ReadTagsByExtension. Otherwise an odd extension would plan with a reader that doesn't match the writer. So I'm adding ReadTagsForSave, keyed by TagWriter, and it reports the identity and fails with a reason. TagWriter moves here from TagSave.h so dispatch owns it, and WriteTagsWith runs one writer directly instead of going through WriteTagsFirstGiven's positional arguments. Passing a null plan keeps the old behaviour, where the writer reads for itself.

Tests should pin three things. A file replaced after planning is refused with a reason. A failed read is refused before any writer runs. And an MP3's encoding survives as the file's own value.